The result pane can't read anything aloud. Users want to hear a word or a selected passage spoken, from the pane's menu or with F8 (even right after looking a word up in the search box). They also want a choice between American and British English voices, remembered between runs. This helps them learn how entries are pronounced.

To speak a selection, the main window has to know which lines the selection covers, so it can pick each line's language from the entry it belongs to. It also needs the text selected on each line. Today the rich pane only reports the selection as a whole, through its length and its copy. So I'm giving it three queries: the first selected line, the last selected line, and the selected part of a given line. Lines map to QTextBlocks. findBlock on selectionStart gives the first line. For the last line, a selection ending right after a break must not count the following empty start, so I look up max(start, end-1).

For the per-line text, I clamp the selection to the block, excluding the block's trailing separator. I return an empty string when nothing of the line is covered. I strip kShownBreak so the text matches what a copy gives. Both line queries return -1 with no selection.

Tests should pin down:
- a selection ending at a line start
- a partial first and last line
- a line outside the selection
- the no-selection case